A session line such as "0 ramp 99999999999999999999 Volume=1" is accepted today. The absurdly long duration goes through as if it were valid. Such durations should be rejected with a clear, line-numbered error that says the duration is longer than 24 hours, and nothing should be written.

The parser's duration helper takes the word after a ramp, fade-in or fade-out and runs it through ParseSessionTime. It fails if the word doesn't parse, and it fails if the result isn't greater than zero. Anything positive is returned, so a twenty-digit number becomes a huge double. The downstream code then has to deal with a ramp that runs for an effectively unbounded time. I'll add one more check right after the positivity test. The check compares against kMaxSessionSeconds, which is probably the 24-hour session limit already defined elsewhere. Using it keeps a single ceiling instead of introducing a second magic number. The comparison is strict, so exactly the limit still passes.

The message echoes the raw word, not the parsed value, so the user sees what they typed. It reads "ramp: 99999999999999999999 is longer than 24 hours". I'll add a case to the bad-sessions table. It should pin down the file:line prefix, the word name, and the verbatim number, and confirm that nothing gets written.